When the daemon stops and starts again, it cannot tell whether the interface under a name is still the link it was counting at the stop. So a large legitimate growth on the same link is discarded as implausible, and a link recreated while stopped is handled by guesswork on its counters. The saved summary should remember which link each interface was, and a start in the same boot should continue from that link. Older cache files, unfilled link records and starts after a reboot must keep the cautious behaviour, so that all-time totals stay correct.

On a start, the daemon probably restores the saved summary and matches each interface by name only, using the reading saved at the stop as a baseline. Without knowing whether en0 is still the same kernel link, it has to be cautious. A jump beyond its plausibility limit is dropped, and a reading lower than the saved one is taken as a wrap. That caution is right when nothing is known. It is wrong when the link is provably the same one in the same boot: kernel counters on one link do not jump by accident, so the whole growth is real traffic and should count.

The missing fact is link identity tied to a boot. A link index alone is not enough, because indexes are reused after a reboot, so a saved index means something only while the boot is the same. My plan is to extend the summary cache's trailer so it carries, for each interface, the link index and its counters at the stop. I will keep the trailer versioned by its size. An older trailer, whose size marks it as the first layout, then still loads as before. I prefer extending the existing trailer over writing a separate file. One file keeps the summary and its baselines written together, with no way for them to disagree after a crash between two writes.

When the cache is loaded, there are three paths. If the same boot and the same index are recorded, the delta from the saved counters counts in full. If the counters fell on that same link, I treat them as reset, and the current reading counts as new traffic. If the index differs, or the boot differs, the link is new and its reading counts from zero, but the usual limit still applies. If the trailer is the older layout, or its room for links is zeroed (never filled in), nothing is known about links and the name-based rules stay as they are now. A zeroed record must never be read as "index 0, same link".

The cache file size will change, and the reader must accept both the old trailer size and the new one. Loading code probably keys on a size field inside the trailer, and that needs a look. The test harness has to offer a way to set a link's index and counters, a reboot, and raw reads and writes of the data folder, if it does not already. The summary cache header needs to expose the trailer layout and sizes so the test can rewrite a cache in place.

The tests I want are parameterised on how the cache was saved and on the link seen at the next start. Each run starts with en0 on link 7 at 1000 bytes and stops cleanly. Then the run either leaves the cache as it is, truncates it to the older trailer size with its size field rewritten, zeroes the links area, or reboots the fake host. Then it starts again with a chosen index and reading and checks the all-time wifi inbound total.

The expectations follow from the rules. In the same boot on link 7, a burst counts in full, and falling counters add the new 300 to reach 1300. A new index 8 adds its 500 to reach 1500. Without links, 3000 on the same name counts, a burst is dropped, and a lower reading on index 8 is a wrap that leaves 1000. With unfilled links, the burst is dropped. After a reboot, index 7 is new, so 4000 adds to reach 5000, and a burst is still limited.